The stereonet caption lists each principal stress axis as trend/plunge in whole degrees. A trend just below 360 (for example 359.7) rounds up and is printed as "360". Such a trend should read "0", so captions use the conventional 0–359 range and agree with the plotted direction.

Right now `net_caption` builds the axes string for σ1 to σ3 in one go. It formats `p.tensor.DIRE(L)` with "%.0f" and appends "/" and the plunge from `PEN(L)`. Any trend from 359.5 up to 360 comes out as "360", which is the same direction as 0 but looks wrong next to other trends. The cause is rounding, not the stored value. So the fix belongs where the text is produced. Wrapping the number before formatting would leave the boundary case, because 359.6 still rounds up.

My plan is to format the trend to a string first and replace an exact "360" with "0". That keeps the rounding identical to `fmt` and touches only the trend. The plunge formatting stays as it is. This assumes trends are already stored in 0–360. Values outside that range are not normalised here, and that probably needs a separate look. A test should check that a trend of about 359.7 prints "0/…", that 359.4 still prints "359", and that 0 prints "0".